Two problems in the particle tank pool. First, the texture comparison used for buckets and groups returns 0 for two different textures that share a name once the pool's table of known textures is full, so one can be taken for the other. Two textures should compare equal only when they are the same texture. Second, a frame in which no block was handed out skips setting the tanks' render state and the glow's write mask. That leaves state inconsistent from frame to frame, and it should be set every frame. Tests should cover both.

At the moment `xPTankPoolCompareTextures` orders textures by name first, then by the serial from `textureSerial`, which is the order the pool first met them. The known table holds `kKnownMax` entries, currently 128. The comparison ends with `sa < sb ? -1 : (sa > sb ? 1 : 0)`. Once the table is full, two textures with the same name probably get the same serial, so the function returns 0 for two distinct textures. A bucket or group keyed on that comparison would then merge them and draw with the wrong texture.

My fix has two parts. I raise the table to 256 entries so that fewer textures run past it. When the serials still tie, I break the tie by address with `std::less<const RwTexture*>`, which needs `<functional>`. That gives a total order over pointers that is well defined, unlike a raw `<`. I considered letting the table grow without limit instead, but the address fallback only applies to textures met after the table fills, so the order stays deterministic for everything the table tracks. The same pointer must still compare equal to itself. Since name and serial match for it, I check `ta == tb` first, or I rely on identity before the tie-break. The test asserts that a pointer compared with itself gives 0. Null must still sort first, as it does now. I update the comment on the table to describe the fallback.

In `xPTankPoolRender`, an early return fires when no group has `used > 0`. Its stated purpose is to leave the render states and the write mask untouched. I remove it, so every initialised frame calls `xFXRenderState(40)` and runs the HDR_brightening and FBMSK toggle around the (possibly empty) drawing. Afterwards `lastSetFBMSK` should be 0xFF000000 and `HDR_brightening` back to 0.

For tests, the texture test makes two textures named "same" and checks that the later one orders first in the sequence they were met. It checks that null sorts first and that the name decides first. It then makes 300 textures of one name, which overflows 256. Each neighbouring pair must compare nonzero and antisymmetrically, and a texture compared with itself must give 0. A second test renders with no blocks and checks that there are zero draws, that the render-state presets are exactly {40}, and that the mask and HDR flag are restored.